The splash screen's picture loader depends on a bounded-read helper in the core layer, but reading a regular file with a size cap is a platform concern. The splash loader should use a shared platform-level helper so the refusal of pipes and devices is implemented once.

Today FrmSplash::ShowPictureFile reads the picture through core::ReadSmallFile with a cap of 64 MiB (size_t(64) << 20). The comment there says the goal is to accept only a regular file of bounded size, so that a pipe or device in the picture's place is refused at once rather than waited on. That "what kind of file is this" check is operating-system behaviour. It fits better in the platform layer than in core, where other callers probably need the same guard too.

I'll switch the call to platform::ReadRegularFile and include platform/regular_file.h. The signature stays the same (path, byte limit, output string, bool result), so the cap, the early false return and the QImage decoding are all unchanged. I still need to check whether core::ReadSmallFile has other callers before retiring it, and confirm the platform helper keeps the same semantics: it should refuse non-regular files without blocking, and fail on files over the limit rather than truncating them. A test should pin down that a FIFO path returns false promptly, an oversized file is rejected, and a valid image still loads.